When a run writes several outputs (frame, trace, GIF) and one of them cannot be put in place at the end, the tool stops at that one. Outputs still waiting are never put in place, though the run itself went well. Every output that can be put in place should be, and the tool should still report the failure.

At the end of Preview I close every output and then, while HeldSignals keeps signals waiting, call Commit on each of out, trace and gif in turn. A Failure thrown by one Commit leaves the loop at once, so any output after it in the list is never committed. That gives neither the "all or none" the comment promises nor the most useful partial result. Since each file is checked before the run, a late refusal should be rare. When it happens, I want the others kept. So I catch Failure around each Commit, remember only the first one, finish the loop, and rethrow it afterwards so the caller still reports the error and the exit status is unchanged. The comment about signals needs a sentence saying this.

I also want each output to get its chance to prepare before anything is written. That is probably the Begin step, which I call after the picture has been read and before the GIF animation is set up. That way a bad picture is still refused first. The outputs list therefore has to be built earlier and shared by Begin, Close and Commit. A test should make one output's Commit fail and check two things: the other outputs end up in place, and the run still fails, naming the first refused file.